Several test files each build the path to a sample data set under the source tree themselves. TestEndToEnd and TestSeries also each define the same handler that drops debug lines. This duplication means a change to how samples are found has to be repeated in many places. The tests should locate samples and filter logs through one shared place.

In the streamline tracer test, placementKeepsLinesApart_data builds the vortex street sample path inline. It reads qEnvironmentVariable("VELMORA_SOURCE_DIR"), appends "/dat/vortex_street.gri", and passes the result to FlowData::fromFile. TestMain's destructionWhileWorkersRun repeats the same concatenation. TestSeries has its own cavityPath, and TestEndToEnd has its own samplePath. These are copies of one rule that only agree by convention. I am moving that rule into the shared tests/common/TestEnvironment.h as samplePath(name), which returns the same string as before. Here I only include that header and pass samplePath("vortex_street") straight into the "sample vortex street, midpoint" row, which also removes the local variable.

The other tests switch over together. They drop their local copies, and TestEndToEnd and TestSeries call the shared dropDebugLines() from initTestCase. The test data and the integration method stay the same, so this test should pass exactly as it did before. If VELMORA_SOURCE_DIR is not set, the result should be the same as today, because the path is built the same way.